When a suggestion window's "Salvar" loses the database connection at commit time, nobody knows whether the rows were stored. If the user presses "Salvar" again, the same areas, business areas or activities can be inserted a second time, leaving duplicate records. "Salvar" should be safe to repeat. Before inserting again, it should check whether the earlier attempt was in fact stored, and if so count those rows as saved. Each new showing of the window starts fresh.

Today the insert helpers wrap their work in conexao.runInTransaction, and a failure simply reports zero inserted rows. A commit whose outcome is unknown looks exactly like one that stored nothing. So the next "Salvar" runs the same INSERTs again and can leave twins. The window needs a record of the last uncertain outcome that survives between presses of "Salvar" within one showing. I'll give TfrmJanelaSugestao an InsercaoIncerta member built from the first table and key that the window's save inserts into: departamento/ID_DEP for AreasFuncionais, lotemapeamento/ID_LOTEMAP for AreasNegocio, and loteprocesso/ID_PROCESSO for Atividades. It can then look the row up by key. The default sits after the switch so every enum value returns something. I could key the record on the window object alone, but the same window is shown again for a new answer. So FormShow bumps m_exibicao, and gravacao() hands out the record scoped to that showing. A stale uncertainty from an earlier showing must never swallow a fresh save.

The insert functions take the record and route through gravar. On JaGravada they forget the record and report the expected row count, without running anything again. The subclasses' Salvar handlers probably need to pass gravacao(), which still needs a look. Tests should pin down three things: a retry after an unknown commit that did store rows inserts no twin; a retry after one that stored nothing inserts once; and a new showing does not inherit the old record. The test harness's twin-rule observer should flag any insert left outside this path.